Two test files each carry their own private helper that sets or unsets an environment variable for one scope and restores it afterwards. The copies have drifted: one takes a C string and unsets on a null pointer, the other takes an optional string and unsets when it is empty. Keeping two near-identical helpers means double maintenance and a real chance that they restore state differently. I want one shared helper used by both test files, so that the data-folder tests set variables such as XDG_DATA_HOME in a single, consistent way.

In this launcher test file, ScopedEnv is built from a name and a const char* value. It calls setenv when the value is non-null and unsetenv when it is null. It records the previous value in a string with a separate hadOld_ flag, and the destructor puts the old value back or unsets the variable. The other test file has its own ScopedEnv taking std::optional<std::string>. It keeps the previous value in an optional and uses nullopt to mean "unset". Both do the same job with slightly different bookkeeping, and that is what I want to end.

I'll move a single ScopedEnv into the test support folder next to temp_folder.h and include it from both files. I'll model it on the optional-based version. An optional states "unset" explicitly instead of leaning on a null pointer, and it folds hadOld_ into the stored old value. It also needs no c_str() at the call site. So the two uses here, the InstalledLauncher member and the one in AReadOnlyPortableCopyUsesTheUsersDataFolder, can pass data.path() directly. That is probably a std::string and should convert to the optional cleanly, but I'll confirm what path() returns.

Behaviour has to stay the same in both directions. A previously unset variable must end up unset again, not set to an empty string. A previously set but empty variable must get its empty value back. In the portable-copy test the helper runs in the parent before fork, so the child inherits the variable and the parent restores it on scope exit, just as before. No new test is needed. The existing launcher and data-folder tests exercise the helper, and they should pass unchanged. I'll also check that neither file still depends on a leftover include only the local class needed.